Our MFC-style button class only knows push buttons and group boxes. Any dialog control declared as a check box or radio button (plain or automatic) currently comes up as a push button, and there is no way to read or set its checked state. Dialogs that offer options therefore cannot be ported. Check boxes and radio buttons should look and behave as in Windows. Radio groups should follow the WS_GROUP marks. Automatic kinds should update themselves on click and then send BN_CLICKED to the parent. Code should be able to query and set the check state, including CheckRadioButton, without triggering notifications.

Today CreateWidget tests the low nibble of the style against BS_GROUPBOX and otherwise builds a QPushButton, with auto-default turned off and its clicked signal wired to CButton::Click. Click only dispatches WM_COMMAND with BN_CLICKED to the parent. So a BS_AUTOCHECKBOX or BS_RADIOBUTTON style silently becomes a push button. There is also no GetCheck or SetCheck to ask about or change state. The header needs the missing BS_ constants, a BS_TYPEMASK and the BST_ check states.

I'll switch on the style under BS_TYPEMASK. Both check box kinds get a QCheckBox, both radio kinds get a QRadioButton, the group box stays as it is, and everything else remains a QPushButton with the same default settings. Working through QAbstractButton lets one clicked connection serve all the kinds. Qt's model doesn't fit in two places. First, Qt groups auto-exclusive radios per parent, but Windows groups them by WS_GROUP. So I turn off autoExclusive and clear the rest of the group myself. Second, Qt toggles a checkable button before it emits clicked. That is wrong for BS_CHECKBOX and BS_RADIOBUTTON, where the parent decides the state. In the handler I undo Qt's toggle under a QSignalBlocker and then call Click. Click then applies the Windows rule: an auto check box flips, and an auto radio becomes checked and clears its group. Plain kinds are left alone. I considered keeping Qt's toggle for the auto kinds only, but that would split the logic, and calling Click from code should behave exactly like a user click.

ClearGroup finds this button among the parent's children. It walks back to the nearest child carrying WS_GROUP, or to the first child, then walks forward and stops at the next WS_GROUP mark after itself. Any other radio button it meets gets unchecked. Two edge cases matter. The starting child itself may carry WS_GROUP, which the loop handles because it stops on it. A group may also contain non-radio controls, which are skipped because only radios pass the IsRadio test. If the button is not found among the children, or has no parent, nothing happens.

SetCheck and GetCheck act only on checkable widgets. On a push button, GetCheck returns BST_UNCHECKED and SetCheck does nothing. SetCheck blocks signals so no notification follows. The class comment will say that SetCheck and CheckRadioButton notify nobody. CheckRadioButton is declared on CWnd but defined next to the buttons, since it needs CButton. It sets every button child whose ID falls in the inclusive range nIDFirst..nIDLast, checking nIDCheck and clearing the rest.

The Windows form also has a BST_INDETERMINATE state and tri-state styles. I'm leaving those out for now; the enum only adds unchecked and checked. The dialogs being ported probably don't need a third state, but that is worth a quick check.

Tests should check several things. Clicking an auto check box flips it and sends BN_CLICKED exactly once. Clicking a plain check box leaves it unchanged but still notifies. Clicking an auto radio clears only its own WS_GROUP run and leaves the neighbouring group alone. A plain radio stays unchecked on click. SetCheck and CheckRadioButton send no WM_COMMAND. Push buttons still send BN_CLICKED and never become the default.